The plots' axis labels are too coarse. Time on the waveform and decay plots shows only three significant digits, waveform samples only two, and levels in dB are rounded to whole numbers. When zoomed in, neighbouring ticks can print the same text. Labels should keep enough precision to tell ticks apart.

Today WaveformPlot and DecayPlot each build their linear axes through an identical helper, `axis`, in an anonymous namespace. SpectrumPlot has its own `levelAxis`. The label formats are "%.3g" for time, "%.2g" for samples and "%.0f" for dB. Those are fine at the home range, but once a user zooms in, ticks closer than the printed precision collapse to the same label. "%.0f" also drops every fractional dB. I'm widening these to "%.5g" for time and "%.4g" for samples and level. With %g, trailing zeros are dropped, so the home view should stay about as tidy as before.

Since I'm touching all three plots, I'll stop copying the helper. A single `valueAxis(title, labelFormat)` declared beside `traceColour` in the TracePlot header fits well, because every plot already includes that header. This needs a forward declaration of QValueAxis there. The local helpers in all three plot files then go. Tests could check the label format on each plot's axes, and that the titles are unchanged.